The SystemLoad test ResidentMemoryStaysFlatOverManyCalls fails under ThreadSanitizer. The sanitizer's own bookkeeping makes resident memory grow past the allowance even when the server itself keeps nothing. The test should pass under every sanitizer while still catching a server that leaks a little memory on each call.

Today the test compares second-half resident growth against one bound: 16 MiB when kSanitized is set, 4 MiB otherwise. The comment justifies the 16 MiB with a 256 MiB AddressSanitizer quarantine that fills during the first half. That figure looks wrong for these servers, whose quarantine is 8 MiB, so I'll correct it. ThreadSanitizer is a different case. It keeps shadow and history memory for the memory the calls touch, and that alone accounts for 15 to 18 MiB of second-half growth, which sits right at the shared 16 MiB bound or over it.

Raising the shared sanitized bound would weaken the AddressSanitizer check for no reason, so I'll give ThreadSanitizer its own 32 MiB allowance. I'll select it by checking kSanitizer == "thread" and leave the 16 MiB and 4 MiB cases unchanged. This probably relies on kSanitizer being a string-like constant that names the active sanitizer, which I still need to confirm. The comment should also say why each allowance still catches a server that keeps a few hundred bytes per call.